Marshalling a DCOM call spends more time than it should on per-primitive bookkeeping in the NDR writer and reader. Every integer write pads one zero byte at a time in a loop and then pushes its octets one by one, and reader alignment divides twice per field. Stubs run these paths for every primitive of every call, so this overhead matters. I want encoding and alignment to be cheaper, with byte-for-byte identical output and identical reader behaviour, including on truncated input.

Today NdrWriter::Align loops, pushing a zero while data_.size() % n is nonzero. U16, U32 and U64 each align and then push_back one octet at a time, least significant first. NdrReader::Align computes the pad as (n - pos_ % n) % n, checks it with Need, and advances pos_. All the alignments NDR uses are powers of two, so the modulo and the byte-at-a-time loop are wasted work on a hot path.

I'll put one padding calculation in a file-local helper. For a power-of-two n it masks, (n - (pos & (n-1))) & (n-1), and any other n falls back to the existing modulo formula, so odd alignments still work. The writer resizes once by the pad. A shared little-endian helper resizes once and stores the octets, which replaces the two hand-written loops and the two push_backs in U16. I'm not changing the wire format. The reader uses the same helper, so Need still gates the pad before pos_ moves. An n of 1 gives a pad of 0, so nothing is appended. An n of 0 would divide by zero in the old code and would not be sensible after this change either. Callers probably never pass it, but I should confirm that.

In the same pass, the proxy's causality ids stop costing a random GUID each, which I handle in the other files. Tests should pin exact bytes for U16, U32 and U64 written at every offset mod 8. They should also check reader alignment at each offset, including a pad that runs past the end of the buffer and must fail without moving pos_.